When a new release is applied, the progress window should open with the update's own line ("Updating files for new release"). It should stay open through the downloads, and the update's closing step should leave "Logging out of update server" in a window that is still visible before it finally closes. Today the release-update test only checks that no progress window is left at the end. It never checks what the user saw while the update ran. A regression could show the wrong line, a blank window, or no window at all, and the test would still pass.

The release-update test currently records the progress window's line as each download attempt starts (FProgressLines). At the end of the update check it only asserts that frmProgress() is null. That tells me the window is gone, but not that it was ever shown, and not what text it carried when it appeared or vanished. The user-visible promise is about text at the moment the window opens and closes, and nothing in the test observes those moments.

I want to capture Show and Hide events on TfrmProgress directly, without touching the production code. An application-wide event filter is the least intrusive way to do it. It can filter with qobject_cast to TfrmProgress, read lblText()->text() at event time, and record "show:" or "hide:" plus the line, always returning false so nothing is swallowed. I could hook the window's creation or the existing transfer observer instead, but neither of those sees hides. Polling frmProgress() would miss the transient state. I install the filter on qApp in initTestCase next to the other observers, remove it in cleanupTestCase, and clear its list in init so each data row starts fresh.

The assertions have to hold across rows with different fetch patterns. Every run must have at least one event. The first event must be the show with "Updating files for new release", and the last event must be a hide. Downloads may close and reopen the shared window, so the middle events vary and I leave them unconstrained in general. When nothing is fetched, though, the sequence should be exactly one show with the update line and one hide with "Logging out of update server". That proves the closing line was set while the window was still open, not after it was destroyed.

One edge case is Hide events from widgets other than TfrmProgress, but the cast filter excludes those. Another is a hide delivered during destruction, when lblText() must still be valid. If the window is deleted without being hidden first, the last-event check would fail, and I want that to fail. The production update path probably needs adjusting so that it opens the window with its own line and writes the logout line before closing. That part still needs a look.